Two tests in the popup test suite repeat the same few lines for answering a page dialog: tick the "no more dialogs" box when the dialog offers it, then press OK. One test writes them inline and another keeps a local lambda copy. The duplication should go, so that both tests share one definition of how a page's dialogs are stopped, and a later change to that behaviour only has to be made once. The tests' behaviour should stay exactly as it is.

Right now TheUserCanStopAPagesDialogs answers each modal inline. It looks for a QCheckBox named "NoMoreDialogs", ticks it if there is one, and clicks the Ok button of the dialog's QDialogButtonBox. AWindowUnderItsPagesDialogClosesFromItsCloseBox does the same thing through a local lambda called stop. It calls that lambda directly and also captures it in a QTimer::singleShot fallback, which fires after 5000 ms in case the close request never arrives. The two copies are identical. Any drift between them would make the tests disagree about what "stopping dialogs" means.

I am moving the body into a static member of the Popups fixture, stopDialogs(QWidget*), next to the other static helpers such as activate. Because it is static, the timer lambda no longer has to capture anything except modal, and the ModalWatcher callbacks can call it directly. I prefer this to keeping a lambda in one test and copying it into the other. A fixture helper is where the rest of the shared test plumbing already lives. The checkbox stays optional, since some dialogs may not offer it, and the null check on findChild is kept. The Ok button lookup still assumes a button box is present, the same as before.

No test assertion changes. TheUserCanStopAPagesDialogs should still count shown dialogs, and both tests should wait in the same way, so they must pass exactly as they did. In the window code, nativeEvent now checks showsPageDialog() before the event-type and close-request tests, because every X event passes through that path. That reordering leaves the result unchanged, so the close-box test still covers it without edits.